The KVT3 and WQN calibration test suites each carry their own copy of the same scaffolding. Both define a fixed clock, the settings snapshot of writable fields, the text lookup, the rig preparation, the tick-until loop, and the log and message readers, with only the excluded field names differing. The procedures now share more behaviour and their calibration results have moved to a document with a row-based verification table. The KVT3 tests should use the common procedure fixture and the new document accessors. One fix to the scaffolding should then reach every procedure's tests.

Right now the KVT3 test fixture builds everything itself. It builds a DownloadHarness on a ModbusTcp line, a kvt3mb shared over the harness's Modbus client, a RigParameters and a FixedClock pinned to 5 March 2026 at 10:30, and hands all of them to Kvt3Calibration. Around that it has prepareRig, which sets up a 10-litre, 160 mg rig with a volume output and posts Apply. It also has tickUntil, which ticks the procedure every 2 ms up to a 20-second bound, plus connect, which waits for dataValid. Then there is settings(), which walks the simulator's register map and collects every RW field except clock, service_access, utc_offset_s and test_number, and finally labels() and messages(). The WQN test has the same set almost line for line. Its differences are the excluded names (time, settings_access_code, tz_offset_seconds, test_number) and a pause callback.

The procedures have been pulling shared behaviour into CalibrationProcedure. Stop becomes stop(Completed), and the noise and clean-check endings become endNoiseMeasurement and endCleanCheck. The WQN old-HWU pause no longer goes through an injected callback. It now runs off clock().steady(). Keeping two private copies of the fixture as the procedures converge is how they drift apart. So I want one templated fixture, test::ProcedureTest<Procedure, Client>, that owns the harness, client, rig, clock and procedure along with the helpers. The per-procedure part is only the simulated model and the list of fields that settings() skips, both passed to the constructor. Settings and text move into the test namespace with the fixture, and this file just pulls them in with using-declarations.

I considered a plain helper header of free functions instead. But the helpers all touch the same members (cal, h, rig). As free functions each call would have to thread those through. A base class keeps the test bodies unchanged: they still say h.simulator(), cal.step(), tickUntil, labels. The fixture already takes the procedure and client types through the template, so the kvt3mb member this file used to declare comes from the base. simThresholds and the rig count helper stay here, because they cast to sim::Kvt3Model and are specific to this instrument.

The clock is the edge case that needs care. The WQN description now says the clock moves on by the timer's period at every tick, which the steady-clock pause needs. So the shared clock is probably no longer fixed, and this file's header comment should drop the claim that it is. The full-calibration test compares the header date, taken from cal.document().header.date_, against clock.now(). That holds only if the wall time the document stamps is the same one now() reports after the run. I need to check whether the shared clock advances wall time or only steady time.

The results accessor changes too. cal.values() becomes cal.document(), for the serial number, the header date and no_noise_threshold. verification_count_ is no longer a container I can range over, so the check becomes an explicit loop over three rows reading row(row)[0]. The count of three verification tests matches the recorded.size() expectation of runs plus 3. The constructor change from Kvt3CalibrationValues::channels to channels hints that the document type now carries that constant. The includes this file no longer needs go away: CalibrationClock, RigParameters, ModbusSlave, Str, map and thread. Kvt3Model still has to stay included for the casts.

On tests, the existing ones should pass unchanged in meaning. Settings before and after a run must still exclude exactly the four KVT3 fields. The clean-check test should still see the log restart with the noise-measurement label and end with CalibrationNoNoiseCompleted, now that the procedure's ending is shared. The noise threshold should still come out above 30. The full calibration should still stamp the dates, the LED alarm at 5000 and the second-pump values, and every verification row should have a positive first count.